Several of the survey tests each carry their own private copy of the same small helper. It runs a raw SQL statement against the "Contabilidad" database while the commit-time rules are suspended, so the tests can seed rows that no rule checks partway through. Some of these files also duplicate other small helpers, such as focus checks. These copies drift and clutter every test. I want one shared way to seed data without the rules running, usable from every survey test, and the certificate-form test moved over to it so it behaves exactly as before.

Right now the certificate-forms test defines, in its anonymous namespace, a function called Sql. It opens a tv::db::SuspendCommitChecks guard, builds a TQuery and hands the text to HagaSQL against "Contabilidad". Its comment explains the intent: the seeds are written row by row, the way another client would have left them, and no rule should look at them half-done. The payment-order test has the identical function, and so does the test that checks Esc in the certificate and the audit window stacking. That last one also keeps local copies of a focus check and a step struct.

The shared survey support file is the natural home for this. I'm adding two functions there, not one. Sql runs a statement with the checks left on. SqlSinRevisar wraps the same call in a SuspendCommitChecks guard. If I kept the name Sql for the suspended version, future tests that want the rules to run would have nothing to call, and readers would assume plain SQL. Putting "sin revisar" in the name says out loud that the rules are skipped.

This file has no non-seeding SQL of its own, so every former Sql call becomes SqlSinRevisar. That covers the inserts into TC, MvtPptalMaestro, mvtPptal, mvtCertDisp, certDispRubros, pac, mvtRegPptal and mvtOrdenPago. The semantics stay the same: each statement still gets its own guard, because the guard lives inside each call. I want to keep it that way rather than wrap the whole step in one guard. The behaviour per row should match exactly.

Two things need care. First, the local function has to go entirely. Otherwise it would sit next to the shared one in the same namespace survey, and at best that is confusing, at worst the build breaks. Once the local Sql is gone, the name Sql in this namespace means the shared one that does not suspend checks. So any call I miss would quietly start running the rules, which is why I convert every one. Second, the mvtCertDisp insert builds its text from a std::string that includes ObjetoLargo() and then passes .c_str(). The temporary lives until the end of the full expression, so passing it to the new function is as valid as before.

The other two test files get the same replacement. The Esc/audit file also drops its local Enfocado in favour of the shared overloads. Its local Activa becomes ActivaEnPantalla and Guion becomes GuionQueCancela, which probably avoids clashing with shared names. The support file needs to include shared/general/SqlUtil.h for HagaSQL. It should also be checked that the header the tests include declares Sql and SqlSinRevisar, which the changed tests rely on.

No new test is needed; the existing CertificateFormsReadWellOnTheDesktop test should keep passing unchanged. That shows the seeds still land without the commit rules objecting. If it starts failing on a rule violation during setup, that points to a call still going through the unsuspended Sql.